Keyboard use of the app's pages is poor. Tab stops on invisible scroll areas, so the keyboard focus seems to vanish. Escape does nothing on record pages like the horaire page, even though they have a back arrow. Keyboard users should move straight between fields and leave a page with Escape, the same as pressing its back arrow.

In HorairePage the form sits in a QScrollArea created with the default focus policy. That makes the scroll area itself a tab stop that shows nothing, so pressing Tab seems to lose the focus. The back arrow is wired through RecordAppBar::backPressed to onLeavePage, but the page base class is never told which button is the back arrow. Because of that, Escape has nothing to trigger. I am giving the scroll area Qt::NoFocus and registering m_appBar->backButton() with setBackButton. Then the Page base can press that arrow on Escape, and it goes through onLeavePage as a click would, instead of closing the page another way.

The same pattern repeats in RecordPage, ExportPage, ClientPage, LoginPage, the drawer and the tile-list helper, so those all change together. One edge case is a hidden back arrow: Escape must do nothing then. Tests should check three things. Escape presses the arrow exactly once when it is shown. Escape leaves the page open when the arrow is hidden. Focus lands in the first field when a page opens and returns to the earlier widget when the page above closes.